The slideshow tests work, but they are hard to read. The expression that picks the chooser for mode 1, 12 or S from a word's argument is written out in full in three actions. The state summary is built in a roundabout way. Each data-driven test starts with a run of one-per-column fetch lines, and some short set-up pairs take two statements where one reads better. I want the file tightened to match the terser style the other desktop tests are moving to. What every test checks, and every string it compares against, must stay exactly the same.

In `run`, each word becomes a name and an argument. Three actions need the chooser for the mode named by that argument: "frame", "?hidden" and "?alone". Each one repeats the full lookup, `choosers()[QString("1 12 S").split(' ').indexOf(arg)]`. "frame" is even broken over two lines to fit it. I will give that lookup one name, a `chooser` lambda next to the existing `folder` lambda. It captures the same `arg` by reference and is built fresh for each word, so every action calls the same lookup as before and sees no difference. An argument outside "1", "12" and "S" gives an index of -1 in both versions, so a table typo fails the same way it does now.

`showState` joins a `QStringList` with spaces and then trims the result. The trim only exists to drop the trailing space left when the last field, the "hidden" marker, is empty. One format string with seven placeholders says the same thing more directly. The index, the shown files or "-", and the timer state are separated by spaces. The two step-button markers sit side by side with no space, as the `on(...) + on(...)` concatenation gives today. The pause caption comes next. The hidden marker becomes " hidden" with its own leading space, so an empty marker leaves no trailing space and nothing needs trimming. I have to pass all seven values in a single multi-argument `arg` call rather than chaining `.arg()` calls. Chained calls would rescan text already substituted, and a file name or caption containing "%1" could be rewritten. The single call substitutes in one pass. I also need to check that every value, including the bare string literals in the ternaries, goes through that overload. The output stays byte-for-byte what the course and enabling tables expect.

The data-driven tests `enablingRules`, `course` and `interval` each begin with one `QFETCH` per column. The settings test file is moving to a `fetch` call that takes the column names and unpacks them through structured bindings. I will use the same call here. Where the columns must be present needs a look, but whatever the call does, it has to return `QString`s. `interval` then edits `text` in place with `replace`, so its bindings must stay non-const, unlike the other two tests.

A few two-statement set-ups join into one comma expression: the "folderS:2" run with setting `Text1`, and seeding `Random()` with the repeat-random start. The order of evaluation is unchanged. In the random test the seed still lands before the run starts the show, which is what makes the drawn order predictable. I also drop a stray blank line between test slots.

Nothing outside this file has to change for it, beyond `fetch` being available from the shared test support. If it does not exist yet, it needs adding there, since the settings tests rely on it as well.

The test for this work is the existing tests themselves. Every row of `enablingRules`, `course`, `interval` and the random-order test should pass unchanged, with no edits to the tables. That shows the chooser lookup, the state string and the fetched columns behave exactly as before. The course rows that compare `showState` with and without "hidden", and with buttons off, cover the spacing edge cases in particular.